The fast JSON paths report their statistics inconsistently. Line parsing counts a line as taken only once orjson has actually produced a value. Whole answers are counted only on success. And "refused" is bumped even when orjson is simply not installed. That makes the counters hard to compare or trust.

Each fast path should instead record whether it chose orjson for a text. "Refused" should mean that orjson could not be trusted with, or rejected, a given text.

There should also be a way to decode a raw response body (bytes) with the same fast path. It must keep the same depth guard and still honour a replaced json.loads.

Finally, the saved Response.iter_lines and Response.iter_content originals are no longer used and should go.

Today `parse` does two jobs. It checks that orjson is there and that the text has no long digit run, and only then hands the text to orjson. Both kinds of bail-out bump `fast::json_refused`, so a process without orjson counts every document as refused. The callers then count differently. `LineParser::try_parse` calls `fast::json_line.taken(result.is_valid())` after parsing, so a text orjson rejects looks like a path not taken. `answer_document` counts `json_answer` only when a document comes back, and does not count `json_answer` when it falls back. The counters therefore mix "decided to use orjson" with "orjson succeeded", and the two paths do not mix them the same way.

I want the decision separated from the parse. A small predicate, `parsable`, answers whether orjson can be trusted with the text. It is false when orjson is missing, without counting anything. It is false when `has_long_digit_run` fires, and then it adds one to `json_refused`. `parse` then assumes that decision was already made and counts a refusal only when orjson itself raises an ordinary exception. Each path wraps its whole decision in `taken_if`, so "taken" means orjson was chosen. A later orjson rejection shows up as taken plus refused, and the fallback still runs.

I could have kept the digit-run check inside `parse` and only moved the counting around. But then the line path could not make its `fast_ && ...` decision in one place. The whole-answer path would also keep its nested ifs, and the decision would again be spread across several places.

For `answer_document` I fold the requests-ownership test into `whole_answer_is_plain(response)`, so the decision lambda is self-contained. It covers ownership, a plain complexjson.loads, exact bytes content, a UTF-8 encoding and `parsable`. The depth guard must still apply whenever requests' own `Response.json` will run, fast or not. So I keep a separate block that reads `content` and calls `check_depth` under `is_requests_own` alone. That reads `content` twice on the fast path. requests probably caches the body after the first read, but that is worth confirming. The encoding is now read before the bytes check, which is harmless because it is only an attribute read. When the fast parse returns null, we still fall through to `call_method(response, names::json)`, so the exception messages stay the standard ones.

The new `body_document` serves callers that hold the body bytes directly. It looks up `json.loads` at call time, so a user's replacement is respected. It checks depth, takes the fast path only when `is_standard_loads` and `parsable` both hold, and otherwise calls that `loads`. It reads the buffer with `PyBytes_AS_STRING` without checking, so every caller must pass exact bytes; I need to check each caller. The iter_lines/iter_content originals, and the `requests_iter_lines`/`requests_iter_content` accessors, go away along with any declarations of them elsewhere. The other change in the `fail` prefix signature belongs to the exchange side and needs its callers updated separately.

Tests should pin down the following:
- Without orjson, `json_refused` stays unchanged and no path counts as taken.
- A text with a long digit run adds one refusal, is not taken, and still decodes through json.loads.
- Invalid JSON on a taken path counts as taken and refused, and raises json's own error.
- A non-UTF-8 encoding, or a replaced complexjson.loads, skips the fast answer path.
- Over-deep nesting still raises through `check_depth` on every path.
- `body_document` calls a monkeypatched `json.loads`.